Several recorder benchmarks each carry their own copy of the same setup. One copy sends the recorder's per-file size lines on stdout to /dev/null while keeping a separate stream for the benchmark figures. Another builds the CIF 25 fps writers and their folder names. Keep one shared version so the copies cannot drift apart.

Right now this benchmark's main flushes stdout and fdopens a dup of STDOUT_FILENO as the figures stream. It then opens /dev/null with O_CLOEXEC, dup2s it over stdout and closes the spare descriptor. It returns 1 if either the dup stream or the open failed. Another benchmark main has the same block word for word. The recorders and folder naming ("/ch" plus i+1) are also repeated in two other places. I'm moving the stdout split into a shared inline helper in the bench header. It returns the FILE* on success and nullptr on failure, and this main keeps returning 1 when it gets nullptr. I'm also sharing StartRecordings and RecordingFolder in that header.

The order inside the helper has to stay the same: flush before the dup, or buffered text would land in /dev/null. The helper must return nullptr before dup2 when the open fails, so stdout is never redirected half-way. The header needs cstdio, fcntl and the writer header. It probably also needs unistd for dup and dup2, which is worth checking. A test should check that the figures still reach the real stdout and that the recorder's lines do not.